When a chart is printed or saved to PDF, the legend is laid out for the window on screen rather than for the page. A chart in a small window prints with a cramped or clipped legend, and a chart in a wide window prints with the legend placed or sized as if the page were that window. Legend entries such as "[2001Kor1] 600[K]" can end up cut off or out of place. The printed page should show the legend whole, to the right of the plot and inside the margins, whatever size the window happens to have.

Printing goes through a helper in the printer code. It resizes the QChart to the page size converted to screen pixels, activates the chart's layout, renders the scene into the target rect, and then resizes the chart back. That handles the plot and the axes. The legend, though, is our own item, sized and placed by TDBChart. LayoutLegend works out the room it may take from width() * LegendShare, never less than LegendMinimumWidth. PlaceLegend anchors the legend at width() minus the right margin. Scales falls back to width() when the plot area is tiny. All three use the view's width, and the printer helper never changes that width. So on the page the legend keeps its screen size and its screen x position, while the plot stretches to the page.

My fix is to give the chart one notion of the width it is laid out for. That is the view's width normally, and the page width while it is being rendered. I will keep it as an optional override, m_renderWidth, read through a LayoutWidth() accessor. I will use that accessor in LayoutLegend, PlaceLegend and Scales. The rendering itself moves into a TDBChart::Render method, because only the chart can set that override and lay its legend out again. The printer helper could not do this from outside without opening up private members. Render sets the override, resizes the chart, reruns LayoutLegend and activates the layout. A qScopeGuard then clears the override, puts back the screen size and lays out again. I use a guard so the screen layout comes back even if rendering throws. The "activate the layout if there is one" step is shared with SaveToBitmapFile, so I will factor it into ActivateLayout.

The printer code then calls chart.Render with the page target and the size converted by logicalDpiX over the resolution. Its old helper and the QChart/QGraphicsLayout includes go away.

A test should print a chart with two legend lines to a PDF, once from a small window and once from a wide one. It should read the word boxes back with pdftotext and check three things: every word lies inside the 5% margins, all legend words are present, and the legend starts to the right of the plot. It should also check that the chart's screen size is unchanged afterwards.